The control server's socket setup and shutdown are harder to follow than they should be. Setup juggles a raw descriptor, closing it by hand on every error path before handing it over. Shutdown is spread across flags and a stored callback that the last departing client must trigger. Publishing reaches into several per-client subscription calls. I want the same behaviour with less machinery: owner-only socket file, stale files replaced, live or non-socket paths refused, clients told of shutdown and given the final-flush time, file removed on close. Fewer hand-written paths means fewer places for leaks and races.

Today SocketFile creates the listening socket with ::socket, fchmods it, binds, chmods the path, listens and stats it. On each failure it closes m_fd by hand and throws. Server::listen then takes the descriptor out of the struct with std::exchange and assigns it to m_acceptor. The destructor also closes m_fd in case it was never handed over. That is three places that have to agree about who owns one descriptor. I would rather have SocketFile take the server's acceptor and build a local Local::acceptor on the same executor. That local object closes itself whenever we throw, and it is moved into the server's acceptor only after listen succeeds. The fd member then goes away. refuseLiveSocket can take the Local::endpoint built once from the path, instead of a hand-filled sockaddr_un.

The checks before binding keep the sun_path length check and the not-a-socket refusal. A successful connect or EAGAIN on the probe still means a live host. Bind errors map address_in_use to the "in use by another host" message and everything else to "cannot create control socket". For chmod or stat failing I turn errno into an error_code, so one branch unlinks the file and throws for those and for listen. That means listen now comes after stat rather than before it, which is harmless. The fchmod before bind stays, with a clearer comment on why. The error texts now carry ec.message() instead of going through systemError, so any test matching exact wording needs a look.

Shutdown is the bigger knot. closeInThread sets m_closing, stores an `end` lambda in m_closed, and guards it with a shared `finished` flag. forget calls the stored lambda when the last session leaves during closing. The deadline calls it too, but only on success. I can fold all of that into the deadline timer. Close the acceptor and cancel the retry, then send the shutdown line to every session. The deadline is set to zero when there were none and to m_limits.finalFlush otherwise. The deadline handler runs whether it expired or was cancelled, and it swaps out the remaining sessions, aborts them and sets the promise. forget then only needs to erase the session and cancel the deadline when the list is empty. Outside closing that cancel has no pending wait to hit, so it is harmless. m_closing and m_closed disappear, and there is one async_wait, so done is set exactly once.

One ordering worry remains. If a session could reach forget synchronously from inside finish(), the cancel would land before expires_after and async_wait. Close would then sit out the full finalFlush with no clients left. finish and forget both run on the socket thread, but whether finish can end a session inline probably depends on Session::flush and still needs a look.

The other part is the session interface changing alongside this. The per-topic getters and setters are replaced by a publish call that dumps the event lazily into a shared line, plus a locked accessor over the topic set. Server::publish then becomes a plain loop, with the dump still happening once for the first subscribed client. hasSubscribers uses the accessor. The small post wrapper goes in favour of asio::post(m_io, ...) directly, and the unused error_code in ~Impl goes too. After that, std::exchange is no longer used here.

Tests should pin down the following. A stale socket file is replaced and listen reports it. A live one and a regular file are refused, and an over-long path is rejected. The socket file is mode 0600 and is removed on close only if it is still ours. Close with no clients returns promptly. Close with clients sends the shutdown event and returns as soon as they disconnect, or after finalFlush if they do not. Published events reach only subscribers, and hasSubscribers agrees.